Producing a CSV file copies the row data more often than it needs to. The selected or complete rows are gathered into one buffer, and then the header is put in front, which copies the body again. Large exports should build the header and rows in a single pass.

Right now `ResultCsv::file` builds the body first. With positions, it calls `EncodedRows::rows`, which sums the row sizes, allocates an uninitialised buffer and memcpys each row into it. Without positions, it copies everything through `all().toByteArray()`. Either way it then calls `body.prepend(headerBytes)`, and the prepend has to shift or reallocate the whole body. A large export therefore pays at least two full copies.

I'll start from the header instead, via `headerBytes.toByteArray()` (so `headerBytes` is probably a view). Then I append either `rows.all()` or each `rows.row(position)` in the order given. Repeated positions are still written every time, and an empty list yields just the header. I'm not reserving exact capacity. The old size pre-pass would allow it, but amortised append growth keeps this simpler.

`EncodedRows::rows` then has no purpose here, so I'll drop it and its declaration. Other callers of it still need a look before removal. A test should check that the output is exactly the header followed by the rows in the given order, with duplicates, header only for an empty list, and header plus all rows when positions is absent.